The circular FIFO gives the reading side no way to look at the oldest queued item without popping it. A reader that wants to check what comes next before committing has to pop it and deal with it at once. The reading side needs a non-destructive look at the front item, with tests that pin its behaviour down.

Right now the reading side of CircularFIFO can only pop. pop takes the read lock, compares the read and write indices, and hands back the item at readIndex or a default T when nothing is ready. For a peek I can reuse that same check: take the read lock, load readIndex relaxed and writeIndex with acquire, return T {} when numReady reports nothing, and otherwise read the slot without moving readIndex. Keeping peek on the reading side under the same lock as pop means it can't race a concurrent pop. There is a catch, though. For a pointer payload, an empty ring and a queued nullptr both come back as null. Adding an optional return or a bool out-parameter would change the style of the class. So I'll note in the doc comment that callers should check getNumReady first.

The test should capture exactly that ambiguity. I'll use a capacity-3 ring of int*. Peek on the empty ring gives null. Then, over several rounds so the indices wrap, I push nullptr and then a tagged pointer. Peeking first yields null while getNumReady is 2, which shows a queued null item. Pop, then peek shows the tag while getNumReady stays at 1, so peeking takes nothing. Pop again, and peek is null once more.